Setting cell text is slow because the whole rest of the 4,096-unit text buffer is cleared on every cell, and that costs more than writing the text itself. Setting text should stay correct, leaving zeros after the text, without paying for the full clear each time.

Right now ZeroFrom memsets everything from `length` to the end of the span. For the cell text buffer that means thousands of units written per cell even when the new text is short and the tail is already clear. That is wasted work, since ClearCellRecord leaves a buffer as all zeros, and the writers here only ever put text followed by zeros into it. So whatever non-zero units sit past the new text can only come from an earlier, longer text, and they run contiguously up to the first zero. I can stop at the first zero unit instead of clearing to the end. Edge cases are a previous text that filled the buffer, where the loop runs to buffer.size() as the bound, and `length` equal to the size, where it writes nothing.

This depends on the invariant holding for every path that writes into these buffers, so I still need to check that nothing else leaves stray units after a zero. The comment should state the invariant. The test that checked only unit 4095 is too weak now. It should assert that every unit after the buffer text is zero, after overwriting a 4095-unit text with a shorter one.